Some gauges fall a reply behind. The master gives up waiting on one request and sends the next. The late answer to the first request then arrives and is taken as the answer to the second. The second's own answer turns up when the third request goes out and is taken for that one. From then on every measurement is paired with the wrong request, and the master never sees it. Once it is clear the gauge is behind, the replies it still owes should be let pass before the next request, so each answer matches its own request.

Today `send` waits for a quiet line only when `resync_` is set after a failed exchange. It then purges input and writes the frame. `awaitQuietLine` stops as soon as the line has been silent for `kWholeReplyWait`. That does not help a gauge that is answering one request behind. The late reply can arrive just after the quiet window ends, or only once the next request reaches the gauge. In both cases it is taken for the wrong request. The purge in `send` cannot catch a reply that has not arrived yet.

I'll count requests whose replies have not been taken (`owed_`). Every reply `receive` takes, good or faulty, uses up one. If one is taken while others are still owed, the gauge is behind (`behind_`). The next `send` then runs the quiet-line wait, and that wait also lasts until `kLateReplyLimit` has passed since the newest request left (`owedSince_`). The timestamp is taken again once `awaitRequestSent` confirms the frame has left.

A longer quiet window in every case would instead slow each exchange on healthy gauges. `kQuietLineBudget` still caps the wait. A port that goes deaf still breaks out of it. After the wait, whatever is still owed is dropped. When the port is reopened the counts reset, so `TCommPort` needs an openings counter. A test with a gauge that answers one request late, and releases the owed reply when the next request arrives or 150 ms pass, should confirm the master asks for 4 only after that reply has passed.